The show/read path for the table editors is inconsistent. Each editor builds its own "which file didn't read" list from a failure flag, and each loader returns its own struct. I want every show to report its unread documents the same way, so that callers hand them straight to the read guard. The guard tests should express unread files directly.

Right now the group and frame editors each translate a load result into the guard's input through unreadUnless. The group editor calls it with !loaded.failure and kGroupFileName. The frame editor calls it with loaded.unreadFile.empty() and loaded.unreadFile. The frame path carries its own FrameTableRead struct with a string_view unreadFile, and GroupCaptionsLoad has yet another shape. Once the reads return a common ShowRead carrying content plus unreadFiles, the editors pass read.unreadFiles to m_readGuard.shown directly. That leaves unreadUnless with no callers, so it goes away rather than surviving only for tests.

The PartialReadGuard test therefore states its inputs literally. A partial read of Group.xml becomes shown({"Group.xml"}), and a whole read becomes shown() with no files. The expected warnings stay as they are. After a partial show, the first beforeWrite returns the partial message, joined with any loss text, and the second returns nullopt. After a whole show, beforeWrite returns nullopt. The test should keep pinning the once-per-show warning and the reset after a clean show.